While the sound hilite editor measures a sound by playing it, the loop that keeps the interface alive never sleeps and spins a whole core for as long as the sound plays. Nothing announces when the sound ends. Each step should instead wait for a message or the next timer, but never longer than a short poll period, so that the end is noticed promptly without burning CPU.

Today the measuring loop in the dialog calls processIdleOnce, which never blocks. processEvents would block, but getWaitTime returns false whenever hasRunnableIdleHandler is true, or the NoWaitFlag is set, or events are queued. So with any runnable idle handler registered, even processEvents would spin. What I want is a step that may wait even when idle handlers exist. I also want a cap on the wait, because the sound's end is something I poll for and no message wakes me. I'll move the body of processEvents into a private step(MayBlock, TimeOut). I'll give getWaitTime an overload that takes an IdleHandlersKeepAwake switch, and the old signature forwards true. The new processWaitingOnce(Longest) passes false. When it may block, it clamps the timeout to Longest if Longest is nonzero and the computed wait is either 0 (meaning until a message) or longer. I'm not changing processIdleOnce itself, so other callers keep their non-blocking behaviour.

Edge cases: a queued event or NoWaitFlag must still keep the step from waiting, and Longest of 0 means no limit. A timer that is due sooner than the limit wins. The test should register an idle handler with a 20 ms timer. It should record waits of 21 for limit 100, 10 for limit 10, and 30 once the timer is stopped. It should record no wait at all with an event posted. The dialog's loop then calls processWaitingOnce(kMeasurePollPeriod).